The fullscreen pop gesture on the navigation controller starts a pop transition for any pan, including moves to the left, straight down, or up and slightly left. Those pops are cancelled when the finger lifts, but meanwhile the top screen visibly starts moving away under the finger. Only a pan whose horizontal movement is to the right should begin the interactive pop. Other directions should leave the stack and the screen untouched.

Right now the fullscreen pop recognizer probably begins as soon as any pan passes the movement threshold, without checking the sign of the horizontal translation. So a leftward or vertical drag reaches the changed state, sets isTransitioning on the navigation controller, and marks the top controller as moving from its parent. The end result looks correct only because the transition is cancelled on release and the same stack comes back. The fix belongs where the recognizer decides whether to begin, likely a shouldBegin-style check on the initial translation: require a positive x component. Diagonal drags that go right and down should still count, since the x part is positive. I don't want to require mostly-horizontal motion unless other code already does that. A leftward pan that starts near the left edge must also be rejected, not treated as an edge swipe.

The test should check the state while the finger is still down, because checking only after release can't tell a cancelled pop from one that never began. For each case I reset the stack to a then b and settle. Then I pan without lifting and expect nav->isTransitioning(), b->isMovingFromParentViewController(), and the recognizer being in the changed state to all match whether the swipe should begin. After touchUp and waiting kTransitionDuration, nothing should still be transitioning. The cases are: right, right-and-down, left, left from near the edge, straight down, and up-and-slightly-left.